When a kept row is copied verbatim but has no trailing newline (the last line of the input), the writer first copies it into a scratch string to add an LF and only then hands it to the output buffer. That is an extra copy per row. The bytes should go into the output buffer directly, and the file output and its flushing behaviour must stay exactly as they are now.

Today `FileWriter::kept` always builds a `std::string_view line` and calls `output_.write_line(line)` once at the end. In the verbatim case where the byte after the row is not '\n', it runs `line_.assign(*same)` and appends '\n', so the row is copied into `line_` before `BufferedFile` copies it again. That is probably only the final unterminated line, or a row whose line end the verbatim check treats differently. Either way the extra copy is easy to avoid. I'll give `BufferedFile` a call that takes the text and writes the LF itself. For lines that fit, it copies the text straight into the buffer, flushing first when there isn't room. Lines of `size >= kBufferSize` fall back to building the full line and calling `write_line`, so the bypass rule stays the same.

In the writer, each branch now produces its own `Status`, and there is one error check at the end. The test should compare this new call with `write_line(text + "\n")` at lengths around the buffer size: 0, k-2, k-1, k, k+5 and halves. It should check that the file sizes match after every line, which shows the flushes happen at the same points, and that the final bytes match.